The preset listing never lets go of a folder watch. A folder moved out of the preset store, or deleted, stays watched for as long as the process runs. These watches count against a limit that every program of the user shares. A change made in a folder that has already left the store also still counts as a change, so the listing walks again for nothing. A listing should watch exactly the folders of its last walk. Separately, if the wall clock is set back, the listing can keep a stale list for too long. The short-cut between walks should not depend on the wall clock.

Today `visit` calls `watch->watch (path)`, and its bool only feeds `everyFolderWatched`. Nothing ever removes a watch. The shared `PresetFolderWatch` therefore keeps every folder the listing has ever seen. A folder moved elsewhere keeps its watch, and any change in it moves `changeCount`, which forces the next call to walk. The other problem is that `lastWalkNs` and the "nothing changed" test both use `PresetFolderReader::nowNs()`, which is the wall clock. If that clock steps back, `now - lastWalkNs` goes negative and stays under `walkIntervalNs`, so no walk happens without a noted change until the clock catches up.

Several listings share one watch object through `PresetFolderWatch::shared()`, so a listing cannot simply remove watches itself. That would pull a watch out from under a second store on the same folders. Instead, `watch()` hands out a hold, one per call, and `release()` drops holds, removing a watch nobody holds. The listing gathers this walk's holds in `walkWatches` and releases the previous walk's `heldWatches` only after the new walk has taken its own. A folder that is still present then never loses its watch for a moment, and no change can slip by unnoted. The destructor releases whatever is still held.

For timing, I store a steady-clock reading taken at the start of the call. The clock is injectable, so tests can drive it. The file stamps stay on the wall clock, because file times are on that clock, and it is read only when a walk actually happens. The test should count the process's inotify watches:
- 200 subfolders are watched and then let go of once they are moved out.
- A save into a moved-out folder causes no stamps.
- A folder moved back is watched again.
- A second store shares the watches, and either store may be destroyed first.